When a conversion fails to write an output file, for example because the disk fills up, the run reports the error but also removes the output. Any conversion from an earlier run at that path is lost. A failed run should leave the earlier conversion exactly as it was. It should still name the file it could not write and finish with the "something skipped" exit code. It should leave no stray partial or temporary files in Converted. The tests that check this also depend on a Linux-only device and should work in more places.

Today this test points the scenario output at /dev/full through a symlink. The run then reports "could not write" and deletes the half-written file, and the test asserts that nothing remains at that path. So the current design accepts losing the previous output, and the test only runs where /dev/full exists. I want writes to land somewhere other than the final path and replace it only once complete. A failed write then leaves the old file alone. That also breaks the symlink trick: a finished replacement would probably swap out the link itself rather than write through it. In any case, a failing write would never touch the device at the final path. So the test needs another way to make writes fail partway through.

Instead I cap how large a file may grow while the run happens, inside a scope, and skip with the reason if the cap cannot be set. In this test the cap is 40000 bytes. The scenario output is 74451 bytes, so it fails midway, while Rules.txt is small enough to be written. The cap must be lifted before the test reads files back. Before the run I write a small "earlier" file at the output path to stand for the previous conversion.

The test should pin down several things. The exit code must be SomethingSkipped. The console must contain "Converting SCN file...\nError: could not write <output>!\n" and not "Converting SCN file...\nDone!". The output must still hold the earlier bytes byte for byte. Rules.txt must exist, showing that the other outputs still get made. Converted must hold exactly two entries, so no temporary file is left behind on failure. The graphics and output-fault tests get the same treatment: a kept earlier conversion and no leftover temporary files.